When the find bar is open over a page, a screen reader never reaches it. The reader cannot get to the search field, the match count or the bar's buttons, because the screen reader treats the web view as the page alone. The small button that clears the search field also has no spoken name. The find bar should be fully usable with a screen reader. It should still sit over the bottom edge of the page, and it should keep that position when the view is resized or moved.

Right now FindBar is created as a child of the QWebEngineView. placeOverView sets its geometry in the view's own coordinates, at the view's bottom and as wide as the view, and the event filter re-places it only on the view's Resize. A screen reader takes the web view for the page content and does not look at widgets inside it, so the bar and everything in it are invisible to assistive technology. The fix is to parent the bar to the view's parent widget, so that it becomes a sibling lying over the view. If the view has no parent yet, I fall back to the view itself.

As a sibling, the bar's geometry has to be offset by the view's position within the shared parent. When the fallback parent is the view, the offset stays zero. Because the view's position now matters, the filter must also react to Move events, not only Resize. The bar's stacking order needs checking: it should stay above the view. Probably creating it after the view is enough for that, but it still needs a look.

Separately, the clear button that QLineEdit adds when setClearButtonEnabled is on is a QToolButton with no accessible name. I find it among the field's children and name it "Очистить".

A test should check that the bar's parent is not the view. It should check that the bar's bottom edge lines up with the view's bottom after the view is moved or resized. It should also check that the clear button carries its name.